A long blockquote or list, such as a quote holding hundreds of list items, is built into one ever-growing text document. Its layout then grows with the content, which makes it slow. Long quotes and lists should go on in further documents, the way long paragraphs already do. Each piece must draw its own part of the quote's bar, keep each marker with its item, and copy as the same text.

Today `startPiece` refuses to start a new document when anything is indented: a non-empty indent stack, a non-zero indent or right indent, or any pending decoration. So nothing inside a quote or list can ever split, and `breakPieceAfterRow` only helps paragraphs. I want a break point between two child blocks of a blockquote or list, taken from `buildChildren` before every child after the first. It should fire once the document passes the character threshold or reaches a block limit, which I'll make public as `maxPieceBlocks` so a test can check it. To allow that, `startPiece` has to stop rejecting indents and decorations. Markers and finished bars are already complete, so only the bars of quotes still open are a problem, because their last block is unknown.

So the header gains an open-bar stack. `BlockquoteNode` pushes its bar before it builds its children and pops it afterwards. On each piece break, `startPiece` writes the part of each open bar that runs to the current block and resets that bar's `firstBlock` to 0 for the next document. One edge case: the empty-quote check must also compare `pieceCount`, since block numbers restart in a new piece. A test with 400 quoted items should check that every piece has exactly one bar, that there are 400 bullets in total, that the block count stays within the limit, that the copied lines come out in order, and that `continuesPrevious` is set on every piece after the first.